Every call to the exported SunDayAt rebuilds the sun position for its place, even though callers usually ask for many dates at one place in a row. Repeated calls for an unchanged place should reuse that work, give identical results, and stay correct when several threads call at once.

Today SunDayAt calls xylor::MakeSunPosition with the longitude, latitude and time zone on every call, and then xylor::SunDayOf for the date. Building the position includes the sine and cosine of the latitude. That work is the same for every date at one place, so a caller sweeping a year of dates pays for it each time. I keep the last place and its optional SunPosition, and rebuild only when longitude, latitude or timeZone differs.

The loader is being reworked so the library can be read from any thread without a lock, so SunDayAt may be entered concurrently. A shared cache would need its own lock, so I make the cache thread_local. I start both coordinates as NaN so the first call never matches. A NaN input then simply recomputes every time. A place that yields no position is cached as empty, which is still correct. If MakeSunPosition throws, the stored keys are not updated, so the stale entry still belongs to its old place. Tests should check that repeated and interleaved calls at different places match fresh results, and that changing only the time zone forces a rebuild.